The app's settings screen is weak for keyboard and screen-reader users. When the screen is shown, keyboard focus does not land on anything useful. The uninstaller button gives assistive technology only its label and says nothing of what it removes. Settings should open with focus on the first switch, and that button should describe its effect, in line with the keyboard and accessibility pass on the other screens.

Today the SettingsView constructor builds its groups and wires the model signals, but it sets no focus proxy. When the view is made current, the keyboard therefore probably has no sensible starting point. The "Open uninstaller…" button has only its text, so a screen reader announces the label without saying that it removes the tunnel service, the protected state and the app. The connect and sign-in views are getting the same treatment: a focus proxy on their primary control and accessible names or descriptions. Settings should match them.

A focus proxy pointing at autoConnect_, the first switch, is better than calling setFocus in the constructor. The proxy forwards focus whenever the container is given focus, whether at switch time or later. A one-off setFocus would be lost once the view is hidden and shown again. The uninstaller's purpose goes in an accessible description rather than a longer visible label. A test should check that focusing the view puts focus on autoConnect_ and that the button exposes its description.